On a small screen, or at a high display scale, the main window is larger than the space it has. Today it is only moved, never shrunk, so its bottom and right edges run off the screen and the controls there cannot be reached at all. The window should shrink to fit the usable screen area. The form should then scroll, and a control that takes the focus should come fully into view. Where the screen is big enough, nothing should look different. Separately, File should offer "Redo Rename" beside "Undo Rename".

Right now `createLayout` makes `central` the window's central widget directly. `placeOnScreen` builds the designed rectangle: corner at 1590, 1830 twips, a client area of 13860 by 9660 twips, plus the menu bar when it is not native. `fittedInto` then only moves that rectangle inside `availableGeometry()`. When the window is larger than the screen, it lands at the frame's corner and the rest hangs off the edge. At a scale of 2, a 1280 x 800 panel gives only 640 x 400 logical pixels, so this happens on ordinary laptops and not just tiny screens.

The layout is absolute, placed in twips, so I don't want to reflow or scale the controls. Shrinking fonts and positions to fit would change how everything looks and reads. Instead I put `central` inside a scroll area and fix its size at the designed twips size. The scroll area gets no frame, so it is invisible whenever the form fits. It also gets `Qt::NoFocus`, so Tab still moves from control to control as before. This needs `QApplication` in place of `QGuiApplication` (for `qApp` and its `focusChanged` signal), plus `QScrollArea`, `QStyle` and `<cmath>`.

Placement now has to shrink as well as move. I pass `PM_ScrollBarExtent` into `fittedInto`. When the window shrinks in one direction a scroll bar appears, and that bar would cover content and bring out the other bar too. So the other direction grows by the bar's width where the screen has room. At a fractional device pixel ratio, position and size round separately, so an edge placed exactly on the screen's edge can end one device pixel beyond it. I take one spare pixel off the right and bottom of the available area then, and none at integer scales. Frame margins are only known once the window is shown and framed. So I override `event` and, on the first Show or Move where `frameMargins()` is non-null, place the window once more, with `m_framed` to keep it to one time. With no screen at all, the designed rectangle is used as is.

Scrolling is only useful if focus follows it. I connect to `QApplication::focusChanged`, with the scroller as context. When the new focus widget lies inside the content, I call `ensureVisible` about its centre with half its width and height plus one as margins, so the whole control shows. That covers a click, a key or the program setting the focus. I keep the connection in `m_followFocus`, probably so it can be cut early in teardown; the destructor needs a look.

In the menus, the shortcut assignments and the `addAction(refresh)` call leave `createMenus`. They probably move into the new `createKeys` that the constructor now calls, which should still give Ctrl+Q, F1, Ctrl+Z and F5 and make Refresh reachable. I add `redoRename` after `undoRename` before Exit, connected to `redoRename_Click`. `TextBox` already lets Undo through when it has nothing to undo, and it must do the same for Redo. The header needs `redoRename`, `m_framed`, `m_followFocus`, the `event` override and the new declarations.

Tests should pin down the fitting arithmetic as whole rectangles, not just corners. Room enough leaves 106, 102, 924 x 664. 800 x 600 with a 4/30/4/4 frame gives 4, 30, 792, 566. 1024 x 576 (1280 x 720 at 1.25) gives 82, 30, 938, 542, wider by the scroll bar. 640 x 400 with no frame fills it exactly. A panel on the left at scale 2 gives 52, 30, 744, 566. Beyond that, focusing a control off the visible part should scroll it fully into view, and the scroller should take neither a frame nor the focus.